When I pick cards to print, the selection always includes every card that matches the group, supplier, producer, type and wine-list filters, even wines with no bottles left in the cellar. I often want a printout of only what I actually have on hand, so I need an option to leave out cards with no bottles. That option should also work together with the "wine list only" filter. When the option is not chosen, the printed selection should stay exactly as it is today.

Right now `CellarRules::SchedeFilterRecord` narrows the cards by the text filters. At the end it applies one optional boolean input: if `in.incarta` is set and returns true, it rejects any card whose "Incarta" flag is false. Nothing looks at the stock, so an empty card passes whenever its other fields match. The filter needs a second input in the same style, a callable on the inputs structure that says whether empty cards should be included. I will follow the `incarta` pattern of checking that the callable exists before calling it. A caller that never sets the input then keeps today's behaviour of including everything, which avoids touching every place that builds the inputs. Only an explicit "no" turns the extra check on.

Then the card's "Quantita" is read with `asFloat`, and the card is rejected when it is `<= 0.0`. Using "less than or equal" rather than "equal" means a zero or a negative quantity both count as no bottles. I will chain this check with `else if` after the wine-list check. A card already rejected for not being on the wine list needs no second look, and a card that passed stays open to the quantity test, so the two options combine. The inputs structure needs the new member. A control in the print dialog probably has to be wired to it, which I still need to check.

In `CellarRulesTest::printSelection` I will add a `convuoti` column. Every existing row sets it to true, which pins that the old counts stay the same when empty cards are allowed. Two new rows cover the option being off. One has no filters, where the count drops from 8 to 5. The other combines it with the wine-list filter, where the count drops from 5 to 3. The test sets `m_data->inputs().convuoti` to a lambda that returns the row's value.